Every error-handling entry point takes the same all-in-one I/O context, including the whole machine, even when it only records a failure and reports it. This makes reporting a failure or writing capture bytes hard to call or test without a full station. Routines that only report should need just what reporting uses; routines that open files keep full access.

Right now a single ErrorContext carries everything: errors, channels, capture, the screen and the machine handle m. HandleError only needs the error state, the screen and a clock, yet it reaches the clock through io.m.time() to stamp lastReceiveLossMs on kCommBufferOverflow. Because of that, anything that reports a failure has to drag in the whole machine. I want two types instead. StationIo is the full view for code that opens files: OpenChannel still needs io.m.files().PlainFile, and OpenCaptureFile and ReopenCaptureFile need it too. ErrorReport is the narrow view for HandleError, Attempt and WriteCapture, and it holds the clock directly as io.time. I am not putting a narrower clock inside the existing struct, because that would still force every caller to build the full context.

OpenChannel and OpenCaptureFile probably hand their StationIo on to reporting code, so StationIo has to convert to ErrorReport cheaply. I need to check that. The header include, the Attempt template, the capture writers and the receive decoding all move at the same time. A test should pin down a few things. An overflow records lastReceiveLossMs from the supplied clock. It says kReceiveOverrun only once. Opening a path that is not a plain file still gives kNotRegularFile.